When a second tovu start hands a request to the running instance and gives up waiting, it reports failure. The running tovu may still carry the request out afterwards, for example importing messages the user was told were not imported. A request that arrives after the asker stopped waiting should be refused, so that what is reported matches what happens.

Today InstanceRequest holds an action, an argument and a token. The start sends it over the bus or the local socket and blocks for a timeout: 30000 ms for an import and kTimeoutMs otherwise. Meanwhile the running instance may be paused or busy. It then handles the request whenever the request reaches it, even after the asker timed out and printed an error. I want the request to carry the time by which its answer is due. That has to be a deadline on a clock every process shares, and CLOCK_BOOTTIME fits: it is the same across processes and is probably not thrown off by wall-clock changes. The asker stamps it when sending and passes it in the platform data, and the receiver refuses a request that arrives late. A zero deadline means none, which covers requests from the desktop that set none.

So SingleInstance gains a public carryOut that runs `handle` only while the deadline has not passed. The bus adaptor needs a requestOf helper to build the request, deadline included, from its action, argument and platformData. The caller's bus call should wait a little longer than the deadline, so that a request answered in time still gets its reply back. A test should show that a request with a past deadline is refused without being handled, and that one with a zero or future deadline is handled.